Choosing "in Datei" in the print selection before a cylinder retirement receipt or a cylinder list should write exactly that printout into the named file, at once and without a preview. Today the choice is not reliably tied to the printout it was made for. It can end up unused, or carry over into a later, unrelated printout.

Today `PrintRetirementReceipt` asks `AskPrintForm() && !PrintSelectSimple(...)` and keeps only a yes/no. `TFrameCyls::PrintMenu` does the same with `ExecutePrintSelect`. The chosen file is parked somewhere and picked up later by `TakeFormTargetFile` inside `PrintCylinderReceipt`. So the file choice lives apart from the printout it names. Probably any printout that never calls `TakeFormTargetFile` ignores it, or leaves it lying around for the next form. I want the selection itself to be a value, a `TPrintSelection`, that the caller holds until the printout is done. While it is held, `JobFile()` names the target. Its bool conversion replaces the old return value.

The new `PrintFormSelect` wraps the `AskPrintForm` check. When no question is asked, it returns `WithoutDialog()`, which still counts as success. That `TakeFormTargetFile` scope then has to go from the receipt printers. They, and `RunSimplePrint`, must skip the preview whenever `JobFile()` is non-empty.

Both call sites in this file need the change, and so do the other frames that use the same pattern. A test should pin down three things. A file chosen for one receipt gets that receipt without a preview. No file is left behind for the next printout. Cancelling still aborts.